Screen tests currently sit on two different fixtures: the older screen fixture in this header, and the site-screen fixture that the Lorvane, venues and participants tests use. They take the class name differently, load pages differently and offer different helpers. Each new screen test has to pick one and misses what only the other offers. I want one fixture that every screen test derives from. It should load a page folder or hand-filled records, remake the screen for the next page, and find controls, combo boxes and rectangles. It should also report what the screen asked the main window for and check the single teardown line.

Today ScreenTest takes the class name as a std::string and, in TearDown, builds the expected "[Class] OnDestroy()_Complete" line by prepending "[" through WStrFromUtf8. Show stores a page folder with StoreSitePage. ShowStored runs an arbitrary fill, and a shown_ flag decides whether a second Show remakes or starts the UI. ChildRect skips windows of depth below 2, so it never matches the screen itself. MakeScreen calls ShowWindow explicitly. screen_ is protected and is never reset, so the screen object outlives TearDown. The records are freed through g_pfnDeletePageData on the UI thread. The tests on the other fixture expect a different surface: a u16string constructor, Show with an optional change callback, Heard, TapAt, ChooseInCombo, and Child looked up by type alone.

I'm folding everything into ScreenTest rather than keeping the other fixture, because this one already has the teardown check, Remake and the measured-width text helper. The constructor becomes u16string and builds teardownLine_ once, by appending. The comment on the constructor notes that GCC's release build misreads a prepend, so the line is fixed at construction and the check only compares. The shown_ flag goes away: whether screen_ is non-null says whether a screen exists. Show gets two forms. One takes a page folder or "local/<aid>" plus an optional change. The other takes a fill function and the aid to put in g_szCurrentAid. Both empty the records first, so a remake never sees items left over from the previous page.

ChildRect changes to accept depth 1. The Lorvane menu test asks for the rectangle of CZorvTesra_LorvaneDlg itself and expects 0,0,480,653. HasChild now walks the window list itself instead of testing for a non-empty rectangle, so a zero-width control still counts. Tests that counted combo boxes can then ask HasChild with visibleOnly false. Child looks a control up by window name and Combo by dialog id. Child does the lookup from the test thread and only the dynamic_cast inside OnUi, because h().Find and h().Windows must not run inside OnUi. The header comment should say so, and the callers that used to call Child inside OnUi must move the call out. I give RECT an operator== and a stream operator so EXPECT_EQ on rectangles compiles and prints readably.

Teardown needs more care. After the screen's DestroyWindow and the line count, screen_ is reset on the UI thread so the object is destroyed where it lived. The records are then emptied after UiTest::TearDown, leaving them as the data manager does. screen_ becomes private behind screen(), so tests stop reaching into the member. The main window gets the name ZorvTesra_MainWnd. A TempDeviceRoot member gives each test its own device root. I drop the explicit ShowWindow from MakeScreen so the screen's visibility is whatever its own Create produces. I still need to check that every screen becomes visible that way, or the visibleOnly lookups will miss it.

ChooseInCombo advances the clock by 100 before tapping, because a combo box that has just closed ignores taps for a moment. It opens the box with a tap on its text and reads the drop list rectangle. It returns false if no list appeared, then taps the row, assuming 60-pixel rows starting 30 below the list top. This only holds for the first five rows, and the comment should say so.

The other test files have to switch their include and base class. They also rename WindowRect to ChildRect, replace CountWindows with HasChild, use screen() instead of screen_, and pass "CMLISTCTRL" to Child. The tests worth pinning are a few. Two Shows in a row should yield exactly one teardown line for the last screen. ChildRect of the screen itself should be its full rectangle at y offset 0. A missing combo box should be reported as absent even when hidden. Heard should drain the log, so a second call after no taps is empty.